The score class form can't be driven or checked by automated UI tests. Its title labels, list grid and buttons carry no object names, so a test or script has no stable way to find a particular widget. It would have to go by position or by visible text. The form should give each of these widgets a predictable name, as the other forms are getting, so tests can look them up reliably. The form should also keep its current behaviour: the grid width reaches the model before each event, and the display refreshes afterwards.

Right now ScoreClassFormView builds a row of QLabel titles, a GridView over the model's list grid, a grid of list buttons taken from TScoreClassForm::kListButtons, and four command buttons: sort, print, printer setup and OK. None of these gets an object name, so findChild cannot tell them apart. The form also has its own Forward. It pushes the grid viewport width into the model with SetGridClientWidth, runs the event, then calls ShowModelState. ClassGridFormView has an identical Forward that is being reduced the same way, so the pattern is probably moving into the shared base. Before I rely on that, I need to confirm that the base really calls a PrepareModel hook ahead of the event and ShowModelState after it.

For naming, the shared NewButton helper is the natural place. It gets a name parameter and sets it once, the same way the other forms thread a name through AddButton, ValueLabel or AddEdit, instead of calling setObjectName after every construction. The command buttons get short fixed names: Sort, Print, PrinterSetup and OK. For the list buttons, I derive the name from the caption through FromCellText. The loop also has the list value and a running index to hand, but the caption is what a tester would naturally ask for. The titles are built in a loop, so I switch to an index and name them Title1 upward, counting from one. The grid becomes ListGrid, which matches the model's ListGrid accessor.

Some edge cases need a look. Deriving names from captions only works if the captions in kListButtons are distinct; otherwise findChild returns just the first match. I should also check whether any caption holds a mnemonic ampersand or spaces, because that would make the name awkward to type in a test. Title numbering has to follow the titles_ array order, because ShowModelState fills titles_[i] from model_.Titles()[i]. The names then line up with the model's title order.

Replacing Forward with PrepareModel keeps the width update where it was, just before each event. Opening, the list button handlers and the command handlers all still call Forward, so they now go through the base implementation. The header needs the matching declaration change, with Forward dropped and PrepareModel overriding the base hook. Any include of functional that only served Forward can probably go too, but that needs checking.

A test should construct the form over a model and find each widget by name: Title1 through the last title, ListGrid, Sort, Print, PrinterSetup, OK, and every list button by its caption. It should check that each lookup returns exactly one widget. Clicking a named list button should reach ListButtonClick, and the title labels should then show the model's titles. That confirms the event path still prepares the model and refreshes the view.